Opening a file of an unsupported extension for chip families 24, 64 or 48, or a Velta .py script whose first line is refused, still looks to the caller like a successful load. Callers need to learn that the buffer holds none of the file's data, while the summary is still shown as before.

Today OpenProjFile, OpenAhexFile and OpenVeltaPyFile clear DataBuffer, load by extension and call their summary routine, all returning void. An unknown extension simply falls through to the summary, with only the Velta routine showing "File Error,Please Check!". When ParseVeltaPyFile refuses the first line it shows its message and returns, which the caller cannot tell apart from a real parse. A thrown loader already leaves the routine, so only these quiet no-load paths need a result. I'll make the three routines return bool: true when a loader ran, false for another extension. For .py the result is whatever ParseVeltaPyFile returns, and that function also becomes bool, false on the refused header and true once the loop has run.

I keep the summary call on every path, so the display behaves as now and only the return value is new. I'll update the header comment to say this. Every caller of the three routines still needs a check to act on false. A test should pin down that a .txt file passed to each routine gives false and still writes the summary, that a .py file with a wrong first line gives false, and that valid .bin, .proj, .ahex and .py files give true.